Several files in the control's sources and tests don't match the project's formatter output. Examples are the Selected and Value property declarations in the OrvellList header, the test helpers and the property page. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Today the Q_PROPERTY declarations for Selected and Value in OrvellList are wrapped by hand. The break falls between DESIGNABLE false and STORED false. The formatter, with what looks like a roughly 100-column limit, would wrap them differently. Similar drift shows up in other files. The test helper has long QObject::connect calls on one line, and the property-name list in the properties test is hand-packed. Three of the four NamedCombo calls in the property page are aligned to the open parenthesis. None of this changes meaning. The property attributes (READ, WRITE, NOTIFY ListIndexChanged, DESIGNABLE false, STORED false) stay exactly as they are. Only the whitespace moves.

I'll run the formatter over the affected files rather than fix them by hand, so the output is exactly what the check expects. I'll keep moc-relevant tokens intact and confirm moc still parses the split Q_PROPERTY lines. The existing test that looks up each property name with indexOfProperty already checks that no property went missing. A plain rebuild plus that test run is enough.